Replacing a file on POSIX writes the new content to a temporary file beside the target and renames it over the target. When Ctrl+C, SIGTERM or SIGHUP ends the process in the middle of that write, the temporary file stays behind next to the user's configuration. The target itself is untouched, but the stray file clutters the folder and is never cleaned up. After such a signal the folder should hold only the old file, and the process should still end as that signal normally ends it. A program that ignores or handles these signals itself must be left alone.

Right now `CreateTemp` picks a name with `TempNameFor` and opens it with `O_EXCL`. It retries only on `EEXIST`, up to 100 attempts. `ReplaceRegular` then writes the bytes, closes the file, and renames it over the target. On any failure it unlinks the temporary file. That covers every error the code itself sees. A terminating signal is different: SIGINT, SIGTERM or SIGHUP at their default action kill the process immediately, and the unlink never runs. Destructors and `atexit` do not run on that path either, so the only place to clean up is a signal handler.

The handler has to stay async-signal-safe. It cannot read a `fs::path` or a `std::string`, so I keep the temporary name in a fixed `PATH_MAX` buffer next to a lock-free `std::atomic<bool>` that says whether a file is pending. The handler clears the flag with `exchange`, unlinks the file if one was pending, and resets the signal to `SIG_DFL`. It then re-raises the signal, so the process still dies of it and a parent's `WIFSIGNALED`/`WTERMSIG` sees the same signal. Catching the signal and carrying on would change how the program ends, which I do not want. Because the state is global, only one replace can run at a time per process, and I will say so in the header comment.

I install the handler only where the current disposition is plain `SIG_DFL` and `SA_SIGINFO` is not set. The `SA_SIGINFO` check matters because `sa_handler` shares storage with `sa_sigaction`. A signal the process ignores or handles itself is left exactly as it was. I do the check before every replace, not once, so a handler the program sets up later is respected. After the first install our own handler is in place and is simply skipped.

The path and the flag must never be seen half-written. I block the three signals with `pthread_sigmask` in a small RAII guard in two places. The first is around the `open` and the copy of the name into the buffer. The second is around the rename, the failure-path unlink and clearing the flag. A signal that arrives inside either window is delivered when the mask is restored, and by then the state is consistent. A temporary path that does not fit the buffer would leave the handler unable to name the file. I refuse it up front with `ENAMETOOLONG` before trying to open it.

To test this deterministically I add `raiseSignal` and `raiseAtByte` to `FileFaults`, with `raiseAtByte` defaulting to `kNever`, and document them as POSIX-only. `WriteAll` shortens the chunk so a write stops exactly at `raiseAtByte`. It raises the signal once `done` has reached that count, so the temporary file holds exactly that many bytes when the signal lands. The header doc on failure behaviour also needs the new guarantee and its limits.

The test runs once for each of the three signals and forks a child. The child resets the signal to `SIG_DFL`, in case the test runner started with it ignored, and replaces a file with the signal raised at byte 4. After `_exit(0)`, which should never be reached, the parent asserts that the child was killed by that same signal. It also checks that the target still reads as the old content and that the folder holds only the target, with no temporary file. The Windows branch stays as it is.